The formule-host demo is meant to speak only the chosen language. Some of what it prints to stderr, though, is still a fixed English or mixed text whatever --lang says. That covers the --timings lines ("first paint", "catalogue ready", "expand-all", "resident … MB, peak … MB"), the trial and impact messages ("formule-host: trial: …"), and the value names in --help (connection, code). An invalid --lang value is also accepted silently. The output should be entirely Italian or entirely English, and a bad --lang should be refused with a clear message and exit code 2, the way the command-line tool does.

Today the host builds several stderr lines from English literals. memoryText returns "resident %1 MB, peak %2 MB". Three --timings spots in main and renderScreenshot stream "first paint", "catalogue ready" and "expand-all" followed by the elapsed milliseconds and the memory text. typeAndRunTrial writes "formule-host: trial: " in front of the panel's message, and runImpactPreview writes "impact: " the same way. In HostOptions, the value names of --db and --company are the raw literals "connection" and "code" and are never passed through hostText. With --lang it, then, the help and the diagnostics come out partly in English, and with --lang en the timing lines are English while the rest goes through the catalogue. The Italian-source convention is plain: every user-facing text is written in Italian and wrapped in hostText. These strings were simply left out of it.

The fix is to rewrite each of them as an Italian source string that hostText translates: "connessione", "codice", "residente %1 MB, picco %2 MB", "prova: %1", "impatto: %1". For the timing lines I don't want to repeat the same streaming expression three times, so I'll add a small helper, timing, that takes the Italian text and the QElapsedTimer and fills %1 with nsecsElapsed()/1e6 and %2 with memoryText(). The lines currently stream a double straight into QTextStream. With arg I have to pick a format, and 'g' with precision 6 stays close to what the stream prints by default. The program prefix "formule-host: " is not translated, because it is a name. The trial and impact messages therefore become a translated "prova: %1" after the prefix instead of one concatenated literal, so that the catalogue carries a single placeholder entry and not a fragment.

The catalogues need entries for each new Italian string. That probably means the host's translation files, which still need a look. An existing test checks for "formule-host: trial: Eseguita", and it has to expect "formule-host: prova: Eseguita" from now on. The Italian run leaves the Italian message untouched.

On --lang: hostLanguage picks the language from the arguments, and a wrong value probably just falls back, so a typo passes without a word. I'll refuse it in readRunOptions, which already reports bad --company values. The check is that --lang is set and is neither "it" nor "en". In that case it prints a translated "--lang deve essere it o en, non \"%1\"" and returns nullopt. The quotes around the user's value also keep it out of word-based language checks. For the refusal to come before any work starts, the readRunOptions call moves up to sit right after the QTextStream is created in main, ahead of the offscreen check and the connection-string setup. run is const and used only further down, so moving it changes nothing else. An unset --lang is still fine.

What tests should pin down: in English, stderr from --timings and from the trial and impact paths contains no Italian word, and in Italian it contains no English word. The shared word lists now being pulled into a common header suggest that is the intended tool. --help must show localized value names. A run with --lang fr must exit 2 with the message in the fallback language and must not open a window.

One edge case remains. Because the error message itself goes through hostText, it comes out in whatever language hostLanguage fell back to. That is acceptable, since the message is complete in either language.